Counting words in a large text file runs on one thread only, even on a machine with several cores, so big files take longer than they need to. Large files should be counted on two threads. The words, their order, the totals and the new-word reports must stay exactly as in a sequential count.

Today LineSource only hands out lines in order. It reports Done(), Total() and status(), and the counter reads it line after line on one thread. To count in two parts, the counter has to ask a source for the back half of its unread text as a source of its own. That back source must start at a line boundary. Later, the counter must either give the back half up, because splitting did not pay off, or tell the front source to go on from wherever the back reader stopped. So the interface needs three virtual hooks. Their defaults must mean "cannot split" (return null, do nothing), so every existing source keeps working unchanged and only TextFileSource overrides them.

I put the cut-finding in the source rather than the counter. Only the source knows its encoding and its CR/LF rules. A whole-line boundary is what keeps the results identical to a sequential read. The return type is unique_ptr, so the header needs <memory>.

Tests should pin down three things. Rejoin reads straight on, as if the source had never been split. ContinueWith leaves Done() and status() those of the whole text. A source below minUnits, or one holding a single very long line, does not split.